The interlock request-body fuzz harness does not send face-ID command requests, so that handler is never exercised with arbitrary bodies. Face-ID commands should be among the request types the fuzzer drives, and the harness description should list them and speed correction.

Today the harness takes the first input byte to pick from kTypes, which holds login, vehicle signal read, sound, recording, video download and speed correction. The legacy API is gaining face-ID commands: a face list download in full or short form, an upload that replaces the stored faces and is refused with 2004 when the count is above 200 or runs past the body, and a capture that goes through the service thread. These parse lengths and counts out of the app's body, so they need fuzz coverage. Adding interlock::kCmdFaceId to kTypes is enough. The byte-selects-type scheme then reaches the new handler, and the rest of the loop and the socket-pair reply check stay as they are.

The header comment also has to change. It lists the request types and never mentioned speed correction, so I am adding that along with the face-ID commands. The capture path probably has side effects: a file under /tmp and the service factory. I still need to confirm that the harness's SilentActions and setup keep those side effects quiet. The property being pinned down is the same as before. Every request, including face commands with truncated or oversized counts, gets exactly one well-formed reply, and a download never names a file off the card.